Typing a name in the position editor should only take characters that the selected market's radio can store. On a Japanese unit, half-width katakana should be accepted and accented Latin letters refused. On a European unit it is the other way round. A refused keystroke should show the usual invalid-character message. The accepted name must reach the packet menu as the market's own byte, so the radio shows what the user typed.

The position form's name field probably does not check typed characters against the market's character set today. A character the radio cannot show could then slip into packet menu item 20 and be stored wrongly. The check belongs at the keystroke, where the other settings pages already refuse characters with "Invalid character.\nPlease check and try again." That way the user learns at once, and does not find a changed value after OK. I'll pin this down with one test that runs over kJapanType and kEuropeType. Each market gets a fresh PagesHarness so message counts don't carry over between the two runs.

In each run I clear NameEdit and type "\u00E9" and then "\uFF71". The field should keep only the character that market allows. Exactly one message should appear, since exactly one keystroke is refused. After OkClick, the stored item should be "\xB1" for Japan and "\xE9" for Europe. I send a plain QKeyEvent carrying the text with key code 0, not QTest::keyClicks, because those non-ASCII characters may not map to a key code. Using the event's text also matches how input-method text probably arrives. The Begin(1) row and the item index come from the form's existing mapping.